The yt-dlp companion benchmark times two starts of the core: one where the companion updates itself and one where it is recompiled. Each is timed by its own hand-written copy of the same steps: note the time, run setup, wait for the runtime to go idle, take the elapsed seconds. The copies can drift apart, and the benchmark is harder to read than it needs to be. Both starts should be measured in one shared way, and a failed setup should still skip the run.

Right now BM_CompanionMediaInfoAgainstDebiansYtDlp takes a steady_clock time, calls core.setup(), skips with "setup failed" if that returns false, calls core.app().runtime().wait_idle(), and converts the elapsed time to seconds. It does this once into update_s and once more, after core.restart(), into recompile_s. I want a local lambda capturing by reference that does one timed start and returns the seconds, or -1.0 when setup fails. A lambda keeps the helper next to the only place that uses it and can reach core without any new parameters. Returning a negative number avoids an optional or an out-parameter, and calling SkipWithError inside the lambda would not work, because a return from the lambda does not leave the benchmark.

The cost is where the failure is caught. I check update_s < 0 || recompile_s < 0 once, after the second start, and skip with "setup failed" there. If the first setup fails, the code now goes on to the zipapp_interpreter check on the companion before reaching that test. That check would probably fail and skip the run with its own message rather than "setup failed". I need to decide whether that is acceptable or whether update_s should be checked right after the first start. Either way the run is still skipped. The measured span stays the same: setup plus wait_idle, with nothing added inside the timing.